When someone types text that is not a number into the brightness or decimal adjust dialogs' number box, the box quietly puts back the last value on leaving it or pressing Enter. The user then never learns the entry was refused. The typed text should stay in the box so that OK can name it and refuse it.

At present TWholeNumberBox derives from QSpinBox and overrides fixup, which writes textFromValue(value()) back into the editor. When the box loses focus, or when Return or Enter is pressed, QSpinBox's own handling runs and the last valid value silently replaces what was typed. The box already has an m_invalidText mode with a Keep setting, but these two paths ignore it. I will override focusOutEvent. Before letting the base class run, it notes the typed text and whether NumberOfText rejects it. If the mode is Keep and the text was rejected, it puts the typed text back after the spin box has restored its value. Text that parses still goes through the normal formatting. In keyPressEvent, for Keep mode, Return or Enter with invalid text is ignored and not handled, so the key reaches the dialog's default button, and that button does the refusing.

Restoring the text afterward is simpler than trying to stop QSpinBox's internal fixup on focus-out. TDoubleSpinEdit needs the same pair of overrides. The dialogs opt in through SetInvalidText(TInvalidText::Keep). Tests should cover several cases. Leaving the box with "-" or with empty text should keep that text in Keep mode and should show the value in ShowValue mode. A valid number should still be formatted. Enter, a click on OK, and Alt+O should each make OK answer for invalid text.